The README has only one screenshot, of the main window with an example hint file and the help picture open. It shows none of the other screens people ask about. These are the window that lists hint files by title and the pages of the Set Options dialog. I want these captured by the screenshot test suite, the same way as the existing main-window picture, so they can be regenerated whenever the UI changes rather than taken by hand. The by-title window should show a realistic folder of several games, not an empty list. There should be one image for each options page.

The screenshot test today builds a TZEBMain with ZEBWIN_HOME pointed at a temporary directory. It opens some subwindows, grabs the main window and saves the image into ZEB_BUILD_DIR. A second test can follow the same pattern. What it needs is content: the by-title window lists the hint files found in the install directory, so I have to write a few real files there first. The hint-file writer from the authoring code can do this. Each file gets a single Subject whose title is the game's name and which holds one trivial hint. The file name is built from the first up-to-eight letters of the title, upper-cased, with a .ZEB extension. That keeps the names plausible and means no two of the six titles I pick collide. I use isalpha and toupper on an unsigned-char cast so any punctuation, such as the apostrophe in "The Clockmaker's Daughter", is skipped safely.

Next I point main.Options.InstallDir at the games directory, with a trailing slash. I show the main window at a fixed size and open the title window through FileVerboseClick. Then I check that TitleWindow is non-null before touching its SubWindow, so a failure reports clearly instead of crashing. I give the subwindow a fixed geometry so the picture is reproducible from run to run.

For the options pages, I build a TOptionsForm over a copy of the options and the scripted dialogs. I step through its PageControl indexes 0 to 3 and save one image per page under the names display, downloading, hints and messages. Those names assume that tab order, which I should confirm against the form. At the end I reject the form so nothing is applied, and I unset ZEBWIN_HOME, as the first test does.

While setting this up I need to watch the abort dialog. It records each top-level window's enabled state and disables it in the same loop. Menus are top-level widgets parented by their window. If the main window is disabled first, its menus then get recorded as disabled and are "restored" to disabled, which leaves menu titles greyed after a download. The fix is to read every state before disabling anything. A test with a QMainWindow and one menu should confirm three things after Finish: the menu is enabled, the window is enabled, and menuAction() is enabled.